When several download runs go on at once, each one checks the same remaining allowance for a content type and fetches up to it, so together they can fetch well beyond the account's limit. Weekly-update packages have the same problem: two runs can both start a package when only one is left. Runs going side by side should never fetch more between them than the allowance permits. Documents a run reserved but did not deliver should become available to the others again. A run should not give up as "quota used up" while another run's unfinished fetch may still hand some back.

Today RunContentStep loops while AllowedByQuota(type) is positive. That value is RemainingQuota(type) minus the documents in this task's queued usage reports that the service has not counted yet. Each round reads at most min(kBatchSize * batchesAtOnce, allowed) rows and fetches them. The check only looks at the shared counter and at this run's own queue, so it is correct for a single run. Two runs starting together both see, say, 80 left, and each fetches 80. Nothing records that another run has documents in flight.

The fix is to keep shares of the allowance in QuotaRecord, under one mutex. A run reserves documents before fetching them and holds them until the service counts them. Reserve grants only what the maximum leaves after the counter and after every other holder's hold. AddDownloaded takes the holder and lowers its hold in the same locked step as it raises the counter, so no run ever sees a document both counted and held. Settle drops a holder's hold to just its uncounted documents, and Release clears it entirely. The holder is the task record's address.

In the step, I split AllowedByQuota into Uncounted, which returns just the queued-but-uncounted count. The loop still breaks early when RemainingQuota minus Uncounted is not positive, so nothing is read pointlessly. I read the rows first, using the full kBatchSize * batchesAtOnce, and reserve only as many as were actually read. Then I cut the rows down to what was granted. Reserving before reading would hold a full window even when the table has only a few rows left, which would starve the other runs. After each round of batches I settle, so whatever the batches did not deliver goes back at once. A small guard object also settles in its destructor, which covers every return path, including reader failure, a stop, and a failed batch result.

ReserveQuota handles the case where nothing is granted but another holder is still fetching. That other run may fail and hand back its share, so ending the step with the quota message would be wrong. Instead the step waits in kQuotaWait (50 ms) pauses and tries again. If the task is paused or stopped meanwhile, ReserveQuota returns -1, and the step reports kStepBatchReadFailed, the same result as a stop during the row read. When nothing is granted and no one else is fetching, the loop breaks and the existing QuotaText message follows.

The package path needs the same treatment. ExecuteDownZip reserves one package with ReservePackage and waits while another holder's package is outstanding, pausing the task if it stops. A guard releases the hold when the run exits. Counting a finished package has to go through AddPackageDownloaded so that the count and the hold change together. Whoever counts PDFs and records now has to pass the holder to AddDownloaded, and a TopicRun has to Release when its run ends. Both of those call sites probably live elsewhere and still need a look.

Tests should pin down the following. Two holders split 80 remaining as 50 and 30, and the second sees othersFetching. Kinds are independent of each other. A count with a holder moves documents from held to counted with no gap. Settle ends the fetching flag, and Release frees the rest. A count with no holder only raises the counter. Only one package is held at a time. Many threads reserving, counting and settling together never exceed the maximum.